When a streamed (unbuffered) result row arrives but cannot be parsed, the fetch throws, yet the remaining rows of that result stay unread on the connection. A later command on the same session then reads those leftover rows as if they were its own answer. This produces silently wrong results. Wanted: a row that fails to parse must not leave the session pretending to be usable. Also, a released result set should no longer hand out rows.

Today FetchNextRow only guards the receive. If ReceivePacket throws, the result is marked as ended, rowBuffer_ is cleared, and the exception is rethrown. The parsing happens after the try block, in ParseRow and in ReadEndPacket. If either of those throws, nothing marks the result as ended. The session also stays in its streaming state, with unread rows still on the wire, and the next command would read them as its reply. The session already has an InStep wrapper that the prepare path now uses. Going by the comment I intend to write, it makes the session give up its connection when the step fails. So I wrap the whole step in it: receive, row-versus-EOF test, ParseRow, ReadEndPacket and SetState(kReady). I keep the outer catch so endReached_ and rowBuffer_ are set on any failure. That way a second fetch doesn't wait for rows that will never come. Draining the remaining rows to resynchronize would be the alternative, but after a malformed packet I can't trust the framing, so dropping the connection is the honest outcome.

Release should also set endReached_ and clear rowBuffer_. Otherwise a fetch after release could go on to read from the session. Tests should feed a malformed row mid-stream and check three things. First, the fetch throws. Second, a repeated fetch returns nothing and does not block. Third, the next command fails cleanly instead of returning the stale rows. They should also check that a normal EOF still leaves the session ready.